AppModel is still the one object that tests, benchmarks and the app reach into for everything. They ask it for fault notices, whether it is indexing, the indexed count and the local store. The shared-drive start-up hooks in AppServices take a whole AppModel even though they only ever use its shared-drive part. This ties every fake and every test to the full model. I want each start-up hook to receive only the shared-drive feature it acts on. I want callers to reach indexing state, notices and stores through the feature that owns them, so that features can be tested and evolved on their own.

Right now AppServices declares the four shared-drive hooks as functions of AppModel&. The model-test harness fills them with lambdas that take AppModel& and only push a log entry. The defaults in resolved() take AppModel& and immediately call m.sharedDrives().roots() or .runs(). So the whole model is passed in just to reach one member. The harness also connects to model->faultNotices() and waits on model->isIndexing(). Those are forwarding accessors on AppModel for state that really lives in the fault-notice object and in LocalIndex.

I'm narrowing the hook signatures to SharedDrives&. This matches what the defaults already do: they become d.roots().autoConfigureServerRootsIfNeeded() and d.runs().… with no AppModel in between. The services header can then forward-declare SharedDrives instead of AppModel. I could have kept the AppModel& parameter and only dropped the forwarders. But the hooks would still pull in the whole model, and the coupling would stay. Passing the smaller type is the point.

In the test harness this means rewriting the four injected lambdas to take SharedDrives&. The return type of the incremental-scan hook stays QCoro::Task<>, and the log strings stay the same, so ordering assertions don't move. Notices are now reached through model->context().faultNotices(), and settle() waits on model->localIndex().isIndexing(). The harness no longer gets these headers through AppModel.h, so it has to include them directly: the context, fault notices, foreground activity, local index, watcher batches, preview controller, thumbnail provider, search session, settings operations, shared drives and result actions. While I'm there I'll move the ThumbnailProvider include into the App group. Other callers need the same treatment. The index benchmark reads the store through context().stores().local and the indexed count through localIndex(). The corpus helper uses LocalIndex::lastIndexedRootsKey(). The app test connects through context().faultNotices(). Any other users of the removed AppModel forwarders probably need a look too.

For tests, the existing model tests should pass unchanged in what they assert. The start-up log still has to record server:autoConfigure, server:fullScan, server:incremental and server:resume in the same order, and the incremental hook must still be awaited. Notices raised during start-up must still reach the log through the context's FaultNotices. settle() must still only return once bootstrapEnded is set and local indexing has stopped. If any of these drift, it means the rewiring changed behaviour rather than just where state is reached.